When a macro goes through a selection set over the session bus, the client asks the drawing program for each entity's name, layer, text, points or extended data one call at a time. A set holding thousands of entities turns into thousands of bus round trips, and a plain loop over a selection becomes very slow. I want the client to get one property for many entities in a single exchange, plus the members of a set as one answer. Every value and every failure has to reach the script exactly as the one-at-a-time calls deliver it today.

Today the header shared by the bus client and the program side describes single calls only. It has helpers for turning arguments into values: shorts, an "av" list of variants, points, and Q for strings. Each property of each entity is its own method call. Reading a selection set's handles and then the layer of each member costs one round trip per member, and each extended-data value travels wrapped in its own bus variant. The per-call overhead therefore grows with the size of the set, which is the cause of the slowness.

I'll add a batched read to the protocol. Its arguments are the handles, the property name and the GetXData application. Its reply is a revision followed by six byte arrays: per-handle flags, the packed tags, strings and numbers, the 16-bit type codes, and 32-bit entry counts. I'll also add SelectionSetMembers, which returns a set's handles as one text. The handles go in as a single space-separated string because no handle contains a space, and JoinHandles and SplitHandles keep the encoding in one place. I prefer byte arrays to an "av" list because a variant per value is part of the overhead I'm trying to remove. Numbers go in native byte order, which is fine because the session bus only connects processes on one machine. The revision lets the client tell whether its copy is stale, since it changes whenever the drawing or its selection sets change.

The packing needs to match the single path exactly. Each value gets a tag. Strings are UTF-8 ending in a zero byte. Doubles, Integers, Longs, Booleans and Bytes are each stored as one double, and a one-dimensional array stores its length and then its elements. Unpacking must give what FromBus(ToBus(v)) gives. A string containing a zero character has to raise error 13, just as ToBus does, and text that is not valid UTF-8 goes through QString so it arrives the same way. Anything Pack doesn't recognise falls back to ToBus, so a batch fails in the same places a single call would.

For edge cases, a handle whose single call would fail gets flag 0 and contributes nothing except, for GetXData, an entry count of zero. The program side rolls back whatever that entity had already added, and the client then makes the single call itself so the script sees the original error. A reply only answers as many leading handles as fit within kEntityDataReplyBytes, always at least one, and the client asks again for the rest. The call takes at most kEntityDataMaxHandles handles. kEntityDataHandleBytes keeps one call's handle text well under the program's limit on string arguments. The Unpacker has to check bounds carefully: a string with no terminating zero, a number past the end, or an array length larger than the numbers left must make Next return false rather than read out of range.

Beyond the header, the method table needs the two new signatures, "sss" in and "tayayayayayay" out, and "s" to "s". The program side needs the EntityData handler, and the client needs a cached copy of the set that it fills from these replies. Bytes(q) reads an "ay" argument.

A test should ask every member of a set for every property through the bus client and through a local client, comparing each answer or failure as text. That should cover doubles at full precision, the type names of extended data, arrays, strings with unusual bytes, and handles that fail.